When an append's write or sync fails and what it wrote cannot be taken back, the user is always told that the next start will complete the line, and its record is kept. Often nothing will happen, though. Another program may have written to the file meanwhile, or the line may already be there whole. The user should then be told plainly that the line stays as written and nothing will finish or remove it, so they check the file before exporting the QSO again.

Settling at start should also touch only records named exactly as the program names them. It should apply a record only to the file that record is named for.

Today `Ecrire_A_La_Fin` only reports whether the whole write and its `fdatasync` succeeded. On failure it cannot say where the bytes landed or how many went in. `Ligne_Partielle` therefore covers every case, even though its own comment admits another program may have written meanwhile. The kept record is then simply dropped at the next start, and the message promising completion is wrong. I want the write to record its position, using `lseek` after the `O_APPEND` write, and its count. I then read the file against the record as "to complete", "whole" or "changed". `Ligne_Partielle` stays only for "to complete". The other states drop the record and return a new `Ligne_Laissee`, and the caller gets a matching message. Keeping the record in every case would be simpler, but it keeps the false promise.

The start currently picks records by a looser name match, so it probably reads and removes files that merely resemble records. Names will match only the exact form, by case, digit count and ending. A record found under another file's record name is removed and its named file left untouched, both at start and when an append to that other file finds it. Tests should check that look-alike names are left intact, that a foreign-named record is removed without writing, and that the same bytes under their own name still complete the line.